The serial-port lookup code and the rest of the project mix brace styles. Function bodies open on their own line, some short out-of-class functions sit on a single line, and long initializers wrap in different ways. I want one consistent layout across all sources and tests, applied in a single pass: opening braces on the same line as the signature, and out-of-class one-liners written as normal multi-line bodies. Behaviour must not change. The goal is that future diffs show only real edits, not style churn.

In this file, `appendPieces`, `wholeNumber` and `FindDeviceComport` put their opening brace on the next line. The no-argument `FindDeviceComport` and `portName` are squeezed onto one line. The `LoggerDevices` array breaks right after its opening brace. The same mix shows up in the registry-backed device map, the Qt serial link, the grid validator and the tests, so fixing one file would just move the inconsistency around. I am reformatting everything to one rule set, probably by updating the formatter settings and running it over the whole tree. Doing it by hand file by file invites drift.

Under that rule set, braces attach to the signature, and out-of-class definitions get full bodies even when they are one statement. Short functions defined inside a class, like `isOpen` in the fake link, stay on one line. Empty constructor bodies collapse to `{}`. Includes are sorted, which moves `<cctype>` into order in the registry file. The array initializer is reflowed to align its continuation under the first element.

The contents and order of `LoggerDevices` must stay exactly the same, because the map-order test depends on which logger device is found first. Nothing semantic should move. The existing tests, including the ones that expect `std::out_of_range` and `std::invalid_argument` for bad port text, should pass untouched and need no new cases. The only useful new guard would be a format check that keeps the style from drifting back.